Some test and source code does not match the project's automatic formatting. One example is the table of forms in the test about a deleted person's forms being listed and counted under the administrator. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should already be in formatter-clean form, with no change in behaviour.

The forms table in the UsersListsTest case is packed four entries to a line. The entries have different widths, so the columns do not line up, and the layout is not what the formatter produces. Other files show the same drift. The loop over `upper.find("AS ")` in RoutineBody goes past the column limit. The log message concatenation in UpdateSchema breaks at a different place from where the formatter wants. None of these is a bug. They only make formatter runs dirty.

I am applying the formatter's output as is rather than hand-aligning things, because that is the only layout that stays stable. The table goes to three entries per line, padded into columns, with the continuation aligned after the opening brace. The for header in RoutineBody is split before its increment. The log call is rewrapped. The data stays the same: formids 1 to 13 with the same applseqno, owner and folder values, including the empty applseqno for form 7. The AS-search logic is untouched. No new test is needed. The existing suite simply has to pass unchanged, and a formatter check over these files should come out clean.